The recorder's monitoring endpoint exposes only four basic metrics. Operators cannot see whether the encoder keeps restarting or when it last started, or how busy the live, time-shift, range and HLS streaming is, including how many slow live clients get dropped. There is also no way over HTTP to ask which days output 1 has recorded, or which ranges and gaps one day has.

Today the metrics handler builds its body from BuildMetricsBody with the values and disks, and every request on the monitoring server goes to IdHTTPMonitoringServerCommandGet. The streamers keep no per-kind counters, so the figures operators want are not recorded anywhere. I will keep the existing four metrics unchanged and append the new figures after them, gathered by one method, CollectOperations, into an OperationsValues. The figures come from atomics that the streamer and the HLS server bump on their own threads, so the metrics thread can read them without taking their locks. In the recorder, Timer1Timer increments EncoderRuns and stores the Unix time in EncoderLastStart, both relaxed, only when StartEncoder succeeds.

For "/recordings" the handler branches on the path before the metrics code runs. Scanning the recording folders is file I/O, so that request is a Task that runs AnswerRecordings on a file worker thread and does not block the connection's thread. That needs the http connection header in the recorder header. A test should check that the new figures follow the original metrics unchanged. It should also check that a failed StartEncoder leaves the run count alone, and that a client dropped in Distribute counts as dropped only while it was still connected.